ArrayGraph hands its CSR arrays (offsets, targets, weights, coords) out as public, writable fields, so any caller can resize or overwrite them and silently break the graph's structure after it is built. The graph should expose these arrays read-only instead. Every algorithm that reads them, including edge betweenness here, must keep working with identical results, and traversal loops must not become slower.

Today SharedIndex's constructor, Workspace's search setup and edge_betweenness all reach straight into the graph's public members. They call g.targets.size() to get the arc count, index g.offsets[u] and g.targets[e] while building arc_source, in_offsets and the parallel-arc bookkeeping, and take .data() pointers to offsets, targets and weights for the inner loop. Once ArrayGraph keeps those arrays private and exposes them only through const accessors named offsets(), targets(), weights() and coords(), none of these call sites will compile. So this file needs mechanical updates, as do the coarsening, subgraph extraction, fragility, hazard and simplification code.

I am keeping the accessors under the same names rather than adding per-element getters such as a target(e) helper. That keeps each edit to a pair of parentheses and lets the Workspace code still pull raw pointers once, so its hot loop is untouched. I still need to confirm that the accessors return const references and not copies. If they return copies, expressions like g.offsets()[u + 1] inside the per-node loops would copy a whole vector on every iteration, and the .data() pointers would dangle. Empty graphs should behave as before because targets().size() is still zero. For tests, I want edge betweenness edge_scores and node_scores to match the previous values on a graph with parallel arcs and on an empty graph. I would probably also add a compile-level check that the arrays cannot be mutated through a const ArrayGraph.